The flock assertion in this test, which checks that no other process can take the staged lock while it is held, is not laid out the way the project's formatter would lay it out. Reformat it so a formatting check passes and diffs stay clean. Test behaviour must not change.

Right now the QTRY_COMPARE call runs QProcess::execute on flock with --nonblock, the lock path built from folder and TStagedLock::lockName(live), and "true", and expects exit code 1. That means a second process is refused while our lock is held. The call is wrapped with the initializer-list arguments aligned just inside its opening brace, and each argument of the initializer list is on its own line. That is probably not what the formatter produces for this nesting depth, so a formatting check would flag it.

I am only rewrapping the call. QTRY_COMPARE's first argument moves onto its own indented line. The lock path and u"true"_s share a line inside the braces. The expected 1 sits on its own line. No token changes: the same program, the same arguments, the same expected exit code, and the same retry semantics. Nothing else needs to change. No new test is needed, because the existing assertion still checks that the held lock blocks another process.